Stamping or updating tags in this dialog changes the user's files, and nothing can take that back. A drop of many files that stamps the wrong values leaves each file to be fixed by hand. Each action that writes should keep a journal of what it changed. The File menu should gain an "Undo Last Batch" command that restores the newest batch not yet taken back, after asking the user first. If the journal cannot be written, the files must not be written either. The user should be told plainly what happened and which files were not restored.

Today the dialog's writing paths have no record behind them. OnUpdateClicked calls session_.UpdateTag, and ProcessFiles calls session_.ProcessFile for one file or session_.RunBatch for many. The session is built only from genres_ and the dialog itself, so it owns its reads and writes, and the window has no place to attach a journal to them. To journal each user action, the window needs to own the FileTagAccess and hand it to the session. So I add an access_ member, declared before session_ so it exists first, and pass &access_ to the TagEditSession constructor.

For the journal's lifetime I want a small scope guard, ActionJournal. It builds a BatchJournal in JournalFolder() with a header naming the program and the command ("update" or "stamp"), attaches it to access_ with SetJournal, and detaches it on destruction. The journal file is made on the first write, so a load alone leaves no batch behind. The single-file paths wrap only the session call in a block, so the journal is detached before ReportAlone runs. A guard fits better than setting and clearing the journal by hand at each call site, because early returns in ProcessFiles would otherwise leave a dangling pointer on access_.

For a multi-file drop I call Begin before the first file. If Begin fails, the user gets JournalUnavailableMessage and nothing is written. During the run, a file whose write status is WriteResult::Status::NotJournaled means the journal could not take its record. In that case the callback records the index, keeps the result, and returns false to stop the batch. After the run I Finish the journal. If the batch stopped, I report JournalStoppedMessage with a 1-based position and remove that last result from failures, so it is not listed a second time in BatchFailureMessage. The same stop must not fire when the status is anything other than NotJournaled. Ordinary failures still collect as before and the batch continues.

Undo gets its own menu command, ID_FILE_UNDO, mapped to OnFileUndo. It lists the batches in the folder, and an empty folder path or a listing error is reported as an unavailable journal. A missing folder path has no error code of its own, so I supply errc::no_such_file_or_directory. NewestNotTakenBack picks the target, and if there is none the user is told kNothingToUndoMessage. A batch whose entry already carries a problem is refused without reading it, and so is one that fails to read. Otherwise I ask the user, with UndoQuestion built from the header, the file count, and Now(). Now() turns the system clock's nanoseconds into a local tm, so the question can drop the date for a batch from today. I add AskUser beside TellUser as a Yes/No box.

The undo itself is journaled as well, with an "undo" header that points at the batch it takes back. That way the batch is marked as taken back, and the undo could in turn be undone. I use a fresh FileTagAccess for it rather than access_, because the session's access should not carry this journal. Results other than Restored or AlreadyAsBefore are collected and reported through UndoFailureMessage. The resource header needs the new command id, and the menu resource probably needs the item too; I should check that.

Tests should pin down four things. A load alone creates no batch. A Begin failure writes no file. A NotJournaled result partway through stops the batch, reports position index+1, and leaves that file out of the failure list. An undo with no eligible batch says so without touching any file.